When several users of a NattMutex are torn down together, destroying one can release its turn. That hands the mutex to another user and fires that user's grant callback in the middle of the teardown. We need a way to shut the queue down so users can be destroyed in any order without starting each other's work.

Today release(ticket) on the current ticket ends the held turn and calls serveNext(), which grants the next live waiter by calling its callback. Releasing a ticket that is still waiting clears that waiter's callback. So during a group teardown, the first user to give back its turn wakes the next one, which may already be half destroyed or about to be. Clearing callbacks one by one does not fix this, because the order of destruction is not under the mutex's control. What is needed is one call that ends the whole queue.

So I am adding close() and a closed_ flag. close() drops held_, cancels holdTimer_ so onHoldExpired cannot fire a release, and clears waiters_ without calling any of them. After that, acquire() returns 0 and release() returns early. The destructor already cancels the timer, so it needs no change. A test should close while the mutex is held with waiters queued and check three things: no callback runs, a later release of any ticket does nothing, and acquire returns 0. Callers that own groups of users probably need to call close() before destroying them; that still needs a look.